The index editor can save a lesson index that the lesson chooser then cannot read. It can add an 81st section or unit, and a direct edit can drop a section's closing ">>". Either one locks the teacher out of that lesson. The editor should refuse both, and the file on disk should stay untouched.

Today LoadLessonIndex reads the lines, checks their structure, and calls ShowMessage itself with the file path and the 1-based line when something is wrong, such as a missing ">>" or more than 80 sections or units. That check is tied to loading and to the message, so the editor's save path cannot reuse it. I plan to split the parsing out into ParseLessonIndexLines. It takes the lines, fills the sections, and on failure reports an optional IndexProblem holding the line and the text. LoadLessonIndex keeps its message, built from that problem. IndexEditor::save runs the same parse before writing and refuses with "保存しませんでした". This is better than writing a second validator for the editor, because the two rules cannot drift apart.

The parser has to reset sections at the start as well as on failure, because it no longer receives a fresh output. In the editor, mayAddSection and mayAddUnit check the limit kMaxIndexEntries up front, so the window never asks for a title it will refuse. addSection and addUnit also check the limit themselves. A test should load an index with 80 sections and 80 units in the first one. Adding a section or unit must be refused with the two messages. A direct edit that removes a ">>" must fail, leave the bytes on disk unchanged, and leave the lesson still loadable.